Transaction ids restart with every engine run. An id is the request count joined to the process id, and the count starts again from the beginning at each start, so after a restart a new transaction can get the same id as one from an earlier run. When that happens the earlier run's phase file is still in the persist directory and the new transaction fails. Ids should never repeat across runs, even after a crash. Separately, reading the specification directory at start should follow one shared, documented set of rules.

At start, `parseSpecifications` lists the specification directory with `scandir` in byte order of the names. It then walks the list from last to first and installs every name that `EngineFiles::isSpecFile` accepts, logging "Found Trans File" for each. Walking backwards means that when two files define the same transaction, the file that sorts first wins. After that, `main` builds the `Messenger`. A transaction id is the running count and `getpid()` joined by "-". The count starts again at each run and process ids get reused, so an id from an earlier run can come back. `persist` opens its phase file with `Existing::Keep` and fails rather than overwrite it. So a restart turns old audit or failed records into failed transactions.

I want a count that lives in the persist directory beside InProgress, AuditTrail and Failed. It records how far this run may hand out ids. It is rewritten whole every few thousand requests, always ahead of what has actually been used. At the next start its value becomes `eInf.transIdBase`, and ids are base plus count. A crash can skip some numbers but can never reuse one. I build it inside the same try block as the `Messenger`, so a reserve that cannot be read or written ends the start through `failStart`. I keep the id in its present form, two decimal numbers joined by "-". `isTransId` and `parsePhaseFileName` accept only that form (or the empty id), and the console lists and re-runs phase files by it. Adding a timestamp or some other part would break that. Scanning the archives for the highest id at start would cost time on large directories and would miss records that were removed, so I don't do that either.

Even with the reserve, a file can already sit under a fresh id, for example one made by hand or restored. `persist` should then say whether the id is taken or the save itself failed. It should keep paths out of the reply, and `failRequest` should record the failure under a new id. That work belongs in `ProcessMsg`.

The listing and the order of installation should live in one place. `registerTransaction` can then check an upload the way the next start will read the directory, including servlet clashes against `basePort`. Two copies of the ordering rule would drift apart. `main` then only calls the shared list and install functions inside its try block, and `<dirent.h>` goes. A `scandir` failure now reaches `failStart` as an exception. I still need to confirm that the shared code keeps the first-sorting-wins rule, keeps the "Found Trans File" log line, and gives a clear message for an unreadable directory. The phase-name checks also move into `EngineFiles` so it no longer depends on `SafeName`, and the header comment here names the reserve file.

Tests should start the engine twice against the same persist directory and check that no id repeats. They should kill the engine between reserve writes and check that the restart's ids lie past anything already handed out. They should check that an unwritable reserve stops the start. On the spec side, they should check that a transaction defined in two files keeps the first-sorting file's definition, and that an upload which would clash is refused before anything is written.